The question "is the device link up?" is answered in several places by reading the global connection flag directly and comparing it to 1. The update worker has a private helper for this. The link watchdog and the progress page's return-tick check each write their own comparison inline. Because these copies are separate, they could drift apart, and a later change to what "connected" means would have to be hunted down in each one. I want every caller to ask the same single question in one place, so that all of them agree on the link state.

Today the update worker defines a file-local `Linked()` that returns whether `g_bConnected.load() == 1`. It uses that helper in several places: the hold loop and the wait-for-link loop in `WaitForSteadyLink`, the checks after copying segments and after deleting the startup shortcuts, and the wait-for-link-loss loop after the warm reset. Elsewhere, `ProbeOnce` in the watchdog bails out when `g_bConnected.load() != 1`, and `ProgressPage::OnReturnTick` tests `g_bConnected.load() == 1` inline. That gives three spellings of one predicate.

The plan is to rely on one shared `LinkIsUp()` that all of these call. The local `Linked()` goes away, and its call sites switch to `LinkIsUp()`. The watchdog guard becomes `!LinkIsUp()`, and the progress page tests `LinkIsUp()`. I could have promoted `Linked()` itself to a shared header. But a static-looking one-word name in the worker file reads poorly as a project-wide query, and a more descriptive name is clearer at the watchdog and UI call sites. Where `LinkIsUp` is declared and defined still needs a look, so that all three files include it. Its body should keep the exact meaning of today's test, a load of `g_bConnected` compared equal to 1, and not a plain truthiness check. A value other than 0 or 1 must keep reading as "not up".

The writes to `g_bConnected` stay direct. For example, `ProbeOnce` still stores 0 before `StopLink()`, so only reads are funneled through the query. The logic of every caller is meant to be unchanged. The double sample in the wait-for-link loop still checks, sleeps `kLinkPollMs`, and checks again. The link-loss loop still exits on either a dropped link or `m_bStopRequested`. Nothing here adds locking, so the watchdog's check under `watchdogGate` behaves as it did. I should also grep for any other `g_bConnected` readers I haven't converted.

A test should pin down the predicate itself: true only when the flag is 1, false for 0 and for any other value. It should also confirm that the worker's two link checks (after the segments and after the shortcuts) still route to `CopyFailed(page, false)` when the link reads down. Finally, `WaitForSteadyLink` should still require two consecutive up samples before returning true.